The main window lacks everyday desktop conveniences. Deleting selected cubes or clearing the list cannot be undone. There are no recent files, no Select All, and no unsaved-changes mark in the title, and window geometry is not remembered. These are expected from a desktop app and protect users from losing work.

TForm1 already owns several helper objects, such as coset_, incomplete_ and reports_, each exposed through a const accessor and created in the constructor. The desktop behaviour I need (New, Save, recent files, Undo, Select All, the list's keys, the title mark and geometry) belongs in one more helper of that kind, not in TForm1 itself, which is already large. So I forward-declare DesktopActions, add a desktop() accessor, and add a desktop_ member initialised to nullptr. The constructor creates it after createDialogs, wireList and updateMenuItems.

The menus currently call list_->deleteSelected() and list_->clear(true) directly, so nothing is kept for Undo. Those menu items have to go through desktop_ instead. The workspace dialog runs before desktop_ exists and needs a null check, which falls back to the file's folder. A test should pin down that Delete followed by Undo restores the entries, and that a loaded workspace lands in the recent files.